The unit tests for the triple-file reader capture standard output through a Linux-only memory file descriptor, which ties the suite to Linux. GoogleTest's own capture is no alternative, because it writes to /tmp whatever TMPDIR says. I want the capture done in memory with portable stdio, so the tests build and run wherever in-memory streams exist and still leave nothing on disk. While at it, the read-error test repeats by hand the setup the other file tests share. It should go through the same path and check the same status and message as before.

Today `stdout_of` flushes stdout, duplicates descriptor 1 and points it at a descriptor from `memfd_create`. After the body runs it flushes again, restores the descriptor, and reads the captured bytes back with a `pread` loop in 4096-byte blocks. That needs `sys/mman.h` and `unistd.h`, and `memfd_create` is specific to Linux. The tests already open their input with `fmemopen`, so they rely on POSIX in-memory streams anyway. The one Linux-only piece is the output side.

I plan to keep the capture inside stdio. `open_memstream` gives a `FILE*` that grows a malloc'd buffer. I save the current `stdout`, assign the memory stream to `stdout`, run the body, then `fclose` the stream, which flushes and finalizes `text` and `size`, and restore the saved pointer. The result is built from the pointer and the length rather than from the terminator, so embedded NUL bytes survive. The buffer is freed afterwards. This drops the two POSIX descriptor headers and adds `cstdlib` for `free`. I considered keeping descriptor redirection and only swapping `memfd_create` for a temporary file, but that puts test output on disk, which is the thing the comment is there to avoid.

The trade-off is that swapping the `stdout` pointer only catches output that goes through stdio's `stdout`, such as `printf` and `puts`. Anything the reader writes with `write(1, ...)`, or through a `FILE*` it cached earlier, would escape. The messages tested here are probably printed with stdio, but that still needs a look in the reader. The approach also assumes `stdout` is assignable, which is probably true of the C libraries this builds against.

The second need is the duplication in `ReadErrorIsReportedWithItsLineNumber`. It opens "/" and builds its own line counter, triple and vector, then calls `stdout_of` around `read_triple_file` itself, copying what `read_content` already does. I will split `read_content` in two. A stream-taking `read_stream(file, lines_before)` does the run and closes the file. `read_content` becomes a thin wrapper that passes an `fmemopen` stream over the content. The error test then calls `read_stream` with the directory stream and 4 lines already counted. The header comment on `FileRun` changes to say it describes a stream read to its end rather than content, and the note about NUL bytes moves onto `read_content`.

The existing expectations should not move. Every `ReadTripleFile` and `ParseTripleLine` test keeps its exact expected output. That includes the CRLF and NUL cases, which show that the new capture returns the same bytes. The read-error test must still see status -1 and exactly "Line 5 read error.\n", which pins both the line numbering after 4 prior lines and the captured text. Alongside this, the import-command tests elsewhere are being reshaped so that `build` returns its result and fills the buffer with 'x' first. That is the same kind of tidy-up and does not touch this capture.